Speech today is synthesized only from a proverb's phonetic speech text. The proverb's written form goes unused, so there is no way to draw on a dictionary reading of how the proverb is actually written. The voice should get the written form too, read through a dictionary. That dictionary should be opened lazily on the synthesis thread, not on start-up's path. The speech tests for the device-less, voiceless, prepared-playback and empty-or-unknown-text cases should keep passing once speech is given whole proverbs rather than bare strings.

At present `Speech::Prepare` takes a vector of `std::u16string` and `PlaySync` takes a single string. The `SynthesisQueue` keys its waiting deque, wanted set and ready map on those strings, and the renderer passes the string straight to `synthesizer->Speak`. The window adapter hands over only `SpeechText`, so the written form never reaches synthesis. I am giving the speech layer a small value type, `SpokenText`, that pairs the speech text with the written form. It flows through `Prepare`, `PlaySync`, the queue's keys and the renderer. Inside the render lambda a `WordReader` is created on first use and kept in the mutable closure, so the dictionary opens on the queue's thread and not during `Speech::Create`.

Carrying the pair as the queue key, rather than looking up the written form separately, keeps the queue's "render each text once" logic intact. It does mean `SpokenText` needs equality and ordering for `std::set` and `std::map`, and that needs a look in the new header. The "nothing to say" check in `PlaySync` still parses only `text.SpeechText`, so empty or unknown notation still returns at once. Two proverbs with the same speech text but different written forms now become distinct keys, which is probably right since they may read differently.

In these speech tests the calls need adjusting so that a bare proverb string becomes a `SpokenText` built by brace initialization with only the speech text. That relies on the written form defaulting to empty, which I should confirm. The tests should still show that no device or no voice speaks nothing, and that the prepared proverb plays to its last sample. They should also show that empty and unknown texts leave the speech channel idle. The queue tests need the same wrapping.